An angular dimension whose arc point sits in the opposite sector of its legs reports the reflex angle: 270 instead of 90 for perpendicular legs. The measurement should be the width of the sector that holds the arc point, which is never more than 180 degrees.

Today `dimension_plane_angle` measures the sweep from `a` to `b` about the plane normal. If the arc point falls outside that sweep, it returns two pi minus the sweep. So when the sweep is under pi, any arc point outside it, including one in the sector between the two opposite rays, gets a reflex value, and the test pins 270 for arc point (-1,-1). Drafting treats the legs and their extensions as four sectors, and the arc shows the one it sits in. I am replacing the function with `sector_angle`. It puts the directions in a 2D frame built from `d1`, sorts the four bounds 0, second, pi, and second plus pi, and returns the width of the sector that holds the arc point, clamped to pi. A small slack lets an arc point on a boundary count.

The test expectation for (-1,-1) becomes 90, and the header comment and declaration change with it. The perpendicularity check on `normal` now scales with the vector lengths, and a NaN angle gives none. Callers such as `DimensionAngular3Pt::measurement_radians` need the new name. The test should still pin the case where the arc point equals the vertex and falls back to the plain angle of 90.